Uncompressed DDS files come out wrong through the FreeImage-based decoder. In byte orders other than the one FreeImage expects, red and blue are swapped. Channels of 10 and 16 bits are garbled, and the alpha of 16-bit pixels is dropped. Rows of 16-bit files with no stated pitch are misread, 8-bit RGB comes out as grey, and luminance and alpha layouts are refused outright. The wanted result is that every uncompressed DDS layout describable by its masks loads with exactly the pixels those masks describe, and keeps each channel's bits. Texture tools depend on getting these files right.

Today ReadHeader hands every file to FreeImage's Load. It uses a header-only load where the reader supports one, and Decode, BeginConversion and ConvertRows then work from m_Bitmap, taking its type and bits per pixel. For DDS the flaws sit in FreeImage's reader itself, so the bitmap it returns for these layouts has nothing worth keeping. Patching the result afterwards, the way TIFF alpha or PSD grey alpha is patched, won't work here, because the channel data is already wrong or missing. The header check also refuses 16-bit layouts outside FreeImage's three mask sets, a limit that belongs to FreeImage and not to the file.

My plan is to read these layouts straight from the file bytes with a mask-driven reader, a member CDdsMaskedPixels. In ReadHeader, when m_FileType is FIF_DDS and that reader accepts m_Stream, I set m_HasDdsPixels and m_HasPixels, take format, width and height from it, and return before FreeImage loads anything. Then m_Bitmap stays null. Decode therefore has to return m_Format early. BeginConversion has to accept a null bitmap when the DDS path holds the pixels, and still keeps its surface-size and pitch checks. ConvertRows has to store each requested row at RowOffset(m_Pitch, j) before it ever touches FreeImageApi. Layouts the reader declines still go through FreeImage as before.

The file-completeness check has to follow suit. The 16-bit refusal should come from the shared mask-layout parser in place of the hard-coded FreeImage triples. The row pitch check should apply whenever the height is non-zero, using the same pitch the new reader steps by, DdsRowPitch, and not only when DDSD_PITCH is set. That way a short file is refused before any row is read. The header comment should name DDS alongside the other fix-ups, and should include the new header.

Tests need a general DDS builder that takes any pixel format and explicit data. The tests should pin each layout down. Fields must widen by repeating their bits. Luminance must give grey, and an alpha-only layout must give black under its alpha. Byte orders with red and blue swapped must come out with the channels in place. 10- and 16-bit channels must stay intact, and 16-bit alpha must be kept. 16-bit rows of an unstated pitch must be read correctly. Each 2 x 2 file should also hold its two pixels the other way round, so that a row or column mix-up shows.